The encoder options dialog rejects any project or output path containing '|'. Linux names may legally hold that character, so those files cannot be encoded. An output typed into a folder that does not exist quietly lands beside the project under a fallback name instead of being reported. When the preset's extension replaces the typed name, the dialog also offers to replace, and then deletes, a file the encode would never write. The encoder launch quotes its arguments by hand, so names with quotes break it. Any name should work, missing folders should be reported, and only the real target should be replaced.

Right now `ConfirmOutput` starts by calling `PathFitsEncoderParams` on the output and refuses anything holding '|', because the 23-field parameter string is split on '|' with no escaping. `BuildEncoderParams` applies the same refusal to the project path, and `EncoderParamsSafeName` turns bars into underscores. That is a workaround, not a fix. The other characters a name can hold, such as quotes and line breaks, reach the launch as well. `OkClicked` and `LaunchEncoder` then glue `BundlePath`, `-encoder` and the parameters into one shell-style string with literal quote marks, so a '"' in a path breaks the command. I want the paths escaped inside the parameter string (`EscapeEncoderPath`) so every name round-trips. I also want the launch to pass the pieces as a vector of separate arguments to `RunCommandLine` rather than quoting them. That removes the '|' check altogether instead of widening it.

With the bar check gone, the first thing `ConfirmOutput` validates becomes the folder. Today a typed output inside a nonexistent folder falls through to `ChooseOutput`'s fallback, which picks a free name beside the project. The user never learns their folder was ignored. I'll add `MissingOutputFolder(Choices())`, which returns the folder of the typed output (the output itself when `ChoosesFolder` is set) if it does not exist, and empty otherwise or when nothing was typed. The dialog shows that folder in an error, and `BuildEncoderParams` refuses the same case so that other callers get the error too. An empty output text still falls back, so the existing fallback test should switch to an empty output rather than a missing folder.

The replace loop has a real hazard. It iterates over both `output` and `written` and only breaks when they are equal. When the preset's extension changes the typed name, it asks about and then deletes the typed file, which the encode never touches, and then asks again about `written`. I'll ask only about `written`, still only when `fSingleOutput` is set. The "cannot write" message should name `written` too, since it currently prints `output` even when a different file was the one that failed to go.

Edge cases to keep in mind. A folder-mode output needs a trailing slash before its existence is tested, so `missing/deeper` reports `missing/deeper/`. A file-mode output reports its parent folder. Ordering matters: the missing-folder check must run before `BuildEncoderParams`, because that function writes motion-blur settings into the project and logs the params, and a refusal should leave nothing written. The task list's `RewriteEncoderParams` must escape fields 0 and 2 the same way, and the header comments should describe escaping instead of the '|' restriction.

Tests should pin these down. A table test should cover a file in a missing folder and a missing folder chosen as the output. Each case should check the reported folder, a false return with empty params, an error text containing the folder, and no fallback `Holiday.mp4` created. A round-trip test should use a name holding '?', '%', '"', '|', quotes, newline and carriage return. It should check the field count stays 23, that none of the splitting characters appear raw, and that the parsed project and output match exactly. The fields after the paths, such as the frame width, should keep their places, and the rewrite path should round-trip as well.